When a parallel local publish stops early, whether cancelled or because a page throws, the preview folder's template work files and the kept work files can come from pages past the last one actually published. The workers run ahead of the publisher's replay. After an early stop, the work files left behind should match the last page that was really finished, the same as a run on one thread.

Today `TPublishWorkers::Finish` stops and joins the workers. It then merges every worker's `kept` files into the caller's set and picks, for each template work file name, the worker with the highest stamp from `WorkFileStamps()`. It does not know how far the publisher got, so files written for pages that were never replayed can win. I want `Finish` to take the count of pages already replayed and turn it into a sequence limit of `before * TPublishPageGenerator::kSequencePerTask`. Anything stamped at or past that limit should be dropped: through `ForgetFrom(limit)` on each worker's kept files before merging, and by skipping those template stamps. When `tasks_` is missing or every task was replayed, the limit is `std::numeric_limits<long>::max()`, so a completed run behaves as it does now.

Filtering is not enough on its own, because the workers' folders still hold their latest output. So the caller also regenerates the last replayed page on its own thread when `0 < replayed < tasks_.size()`. The constructor's lock becomes `TSharedServicesLock` so that lock is shared the same way elsewhere. A test should cancel partway through and check that the kept files and preview templates match page `replayed - 1`, not any later page.